The real-audio flow test and the other GUI test fixtures install fake prompts, launchers, app control, beepers, clipboards and similar doubles through the platform's global setters. Each test then has to clear every one of them by hand at the end. Those clean-up lists drift: one fixture clears a seam it never set, and a failed assertion that returns early skips the reset completely, so a dangling pointer to a destroyed fake can leak into later tests. The seams should be given back automatically and reliably, whatever way a test exits.

Right now the real-audio test calls plat::SetPrompt, SetLauncher, SetAppControl, SetBeeper and SetClipboard with pointers to stack-local fakes. Near the end it calls each setter again with nullptr, in reverse order. If a fatal assertion fires earlier, the test body returns before that block runs, and the globals keep pointing at fakes whose storage is gone. The fixtures in the other tests have the same hand-written pattern, and their clean-up lists no longer match what SetUp installs. For example, the setup fixture's TearDown resets SetTcpClientMaker, which its SetUp does not install.

I'd rather have a scoped owner than keep patching teardown lists. A testsupport::Seams object records each setter as it installs a double and restores the seam when it is destroyed. Calling it as seams.Set(plat::SetPrompt, &prompt) keeps the setter name visible at the call site. The edge case is destruction order. The Seams object has to be destroyed before the fakes it points at, or the restore would briefly run against dead objects. In the free test function I declare it after the fakes. In the fixtures I make it the last member and say so in a comment. Calls that are not seam installs stay in TearDown, such as SetProgramFolder(QString()), qunsetenv("TMP") and ResetCommonState. The pulse server and sound fakes move into the testsupport headers, so the includes change too.

A test should pin down two things. After a fatal assertion bails out of a test, the seams are back to their defaults. And a fixture's teardown never touches a fake after it has been destroyed.